The mail client's S/MIME wrapper is registered only inside the certificate setup, so signed and encrypted mails depend on that setup having run. The wrapper should be wired up with the other daemon hooks, so mail signing and encryption are available no matter how certificate setup goes.

Right now setUpCertificates calls notify::setSmimeWrapper(maint::smimeWrapMail) after migrating the root cert and initialising the TLS library. It sits ahead of the early return taken when the self-signed key exists, but the hookup still depends on that function being called at all. It is the only cross-module wiring in an otherwise certificate-focused routine. installDaemonHooks is where the daemon already hands notify its collaborators, such as the update installer, so the wrapper registration belongs there. I move the call next to setUpdateInstaller and include smime_wrap.h and mail_body.h in that file.

The certificate file then no longer needs those two includes, and its header comment should stop claiming it gives the mail client the wrapper. Ordering needs a look. smimeWrapMail probably uses the TLS library and the cert store only when a mail is wrapped, so registering it before setUpCertificates runs should be fine, but that still needs checking. A test should confirm the wrapper is set once installDaemonHooks has run, regardless of certificate state.